When I profile a road with --serve, the program only reports that the option is not built yet. I want --serve to actually start the local web front end on the chosen port, using the road's config. I also want a clear error when the server cannot start.

Right now run_profile_road builds and checks the config and prints any notes from check_print_values. After that, if o.serve is set, it returns not_built("--serve"), so the option exists on the command line but does nothing useful. The server module, with its loopback listener, request reading and routing, is now in place. What remains is to call it from here: pass the config by move, along with o.port and o.web, which is presumably where the front end's files live. I'm including server.hpp so this file can see serve_front_end.

serve_front_end runs the server loop and returns only when the server cannot start. A failed Status needs to come back out as this function's error through take_error, so the caller reports it. If it does return success, I return an empty optional instead of a config. That probably tells the caller there is nothing left to print or write, but I still need to check how the caller handles an empty result. The notes still print before serving. A test should check two things: with an occupied port or a bad web folder, the listener or server error comes back instead of "not built"; and without --serve, the config still comes back unchanged.